When a crossfade takes the fast mixing path and a later crossfade falls back to the masked overlay with an outgoing picture smaller than the output, the uncovered area shows stale content from some older frame rather than the latest outgoing picture. Renders that mix output-sized and own-size clips therefore show wrong pixels around the smaller picture. The overlay should always reflect the most recent outgoing picture.

WriteCrossfade has two routes. When the pictures are output-sized, platform::CrossfadeInto mixes straight into composite_ and returns, never touching overlay_. Otherwise outgoing is drawn into overlay_ at 0,0, its mask is filled with the amount over the whole output, and the overlay goes onto composite_ over incoming. A smaller outgoing only paints part of overlay_, so the rest keeps whatever the last slow-path frame left there, and the full-output mask lets it show. After a run of fast-path frames, that leftover is out of date. The cause is that the fast path skips the overlay update the slow path relies on.

I could draw outgoing into overlay_ on every fast-path frame. That is a wasted full draw in the common case, though. Instead I keep a copy of the outgoing picture in overlayOwed_. I take a copy because the caller may reuse its buffer. Then DrawOwedOverlay, before the slow path draws, paints the owed picture into overlay_ only when outgoing is narrower or shorter than the output, because otherwise outgoing covers it. It clears the owed picture either way. The header needs the new member and declaration. A test should run a fast-path crossfade with picture A, then an own-size crossfade with a smaller B, and check that pixels outside B reflect A. It should also check that a full-size outgoing leaves nothing drawn from the owed copy.